When an account still has its initial password, logging in should not simply let the user carry on. The program should say that the initial password is in use and ask for a new one before anything else is possible. Today the first administrator account can go on using its default password without ever being asked to change it. The tests that check which menu commands each account's rights allow also log in this way. Once the new prompt exists, they must still test the rights themselves rather than stopping at the password request.

The rights-gating tests set up a fresh temporary database in `init`, install a message recorder, clear the current user and take the main window. Almost every test then calls `logIn("admin", "admin")` and checks what the menus and toolbars offer, which windows stay open, and what a command does when its right has been taken away elsewhere. That works only because a successful login lands straight in the main window with the account's rights applied.

The login change alters that. The login tests now expect a second message after the welcome, "您使用的是初始密码，请先设置新密码。". They also gain a case for going on only with a new password. So an account logging in with the seeded password is held at a password prompt first. If the rights tests kept logging in with the initial password, each one would probably stop there. The message recorder would also pick up an extra text, and the offered-command strings might no longer reflect the rights at all. That would make these tests about the first-login flow rather than about rights.

I could drive the change-password window inside every rights test. But that repeats in many places what the login tests already own, and it ties the rights tests to that window's field names. It is simpler to put the database past the first login before each test. In `init`, right after creating the temporary database, I will update `T_I_User_Infor` so the stored password is the hash of a fixed test password. Stored passwords are kept hashed, so the value has to go through `passwords::hash`, not a plain string. I will keep that password in one constant near the top and use it wherever the tests log in as admin, so nothing repeats the literal.

The update has no WHERE clause, so it touches every account present at that moment. In `init` that should be only the seeded accounts, probably just admin, so nothing else is disturbed. I do it before the message recorder is installed and before the main window is taken. That way it runs ahead of anything the tests observe. Accounts the tests create later, such as the one from `addClerk` and the newcomer, are not touched by it. I still need to check whether the passwords those tests give them count as initial. If they do, their logins would also stop at the prompt and need the same treatment.

The tests themselves stay as they are apart from the password. This includes the final check in `commandsFollowTheRights` that the first account is offered "11111011111" or "11111111111". It also includes the newcomer losing finance at the next login, relogin closing the earlier account's windows, kept typing keeping the earlier account, and a command checking its right when it runs. Only the admin password argument changes.

What the tests should keep pinning down is unchanged. The offered-command strings must match the rights exactly, and no stray first-password message should appear among the recorded messages. If one did appear, it would mean the setup in `init` no longer gets the account past the first login.